The Windows web-page test for a portal login leading to a download no longer matches how the launcher runs. It builds the splash and main frame windows by hand, registers the main frame as a process-wide global, installs a message handler on the application, and ticks only the main frame. Now the windows receive their surroundings from the launcher's window owner instead of from globals. The test should drive the same windows the launcher drives, one frame at a time, so that a login from the page is checked along the real path to the finished download.

Today the fixture's setup creates an xApplication when GApplication is null and installs a LauncherMessageHandler on it. The login test then creates a LoadingWindow with the name "SplashScreen" and a TestMainFrame subclass that reaches into WebPages[0] to get the page. It assigns that frame to GMainFrame, creates it as "MainFrame", shows and centres it, and calls frame->Tick directly, both once at the start and inside the download wait loop.

That setup depends on things the launcher is dropping. MainFrameWindow is gaining a constructor that takes a WindowsAround reference, and GMainFrame is going away. Its OnWebInvoke will call Around.ShowLoadingWindow instead of reaching for GLoadingWindow, and the tray code will ask Around about the game host instead of going through GameHostHooks. A default-constructed TestMainFrame will no longer compile, and assigning GMainFrame would refer to a missing global. The message handler include also goes, so the fixture should build a bare xApplication and still set the web page factory.

I could give the test its own small WindowsAround so that it keeps building windows by hand. I will not. That would be a second copy of the launcher's frame logic that can drift from it. UiLauncherWindows::RunFrame now does more than tick the main frame. It ticks the loading window while that window is shown, ticks the game, handles an auto-login on the first frame, and hands a pending selection to loading.RunSelection. The download after a login probably depends on that last step, so a test that ticks only the frame would no longer reach a finished download. Instead I create a UiLauncherWindows, call CreateMainWindows, and call RunFrame, then take the frame and the loading window from MainFrame() and Loading(). The page comes from frame->Page(0), cast to WebPageHost. That accessor replaces the subclass.

Order matters. CreateMainWindows builds only the main frame; its comment says the hidden loading window is built by the first frame. So I run one frame of 0.01 seconds before I assert that both windows have a handle. The wait loop swaps frame->Tick(0.05f) for windows->RunFrame(0.05f). It keeps pumping messages and sleeping, and it still stops once DownloadStatus is done. On the first frame, a non-empty AutoLoginUrlParam in the profile would hide the main frame. This test probably leaves it empty, but that is worth confirming. I do not call CreateApplication, since the fixture already owns GApplication. The owner's destructor clears GApplication only when that pointer is its own Application_, so the fixture's application is untouched either way. Like the windows before it, the owner is allocated and kept for the rest of the run.

The rest of the test stays as it is. It still installs a caller-address reader that reports the portal's login page, because Wine renders no page. It still makes the external call with the login JSON and expects S_OK, checks the logged invoke_client line, the stored sid "501" and uid "7", and waits for the download.

The test should pin down that a login coming through the page's external object, on a main frame owned by the launcher's window owner, reaches a finished download when only RunFrame drives it. It should also pin down that both windows exist after the first frame, that the page at index 0 exists, and the logged line and profile values already checked. Other tests in this file that build MainFrameWindow or LoadingWindow directly, or that touch the removed globals, still need a look.